The player tests repeat the same opening sequence in nearly every case. Each one creates a player for a clip, listens, waits for the first event, checks that it is a lone "initialized" with the right duration and size, waits for a frame, then reads the texture back. That logic, the texture readback, the event-name listing and scratch-path handling are copied here and in sibling test files, and the copies have already drifted: some check duration and some don't, some use EXPECT and some ASSERT. I want one shared, consistent set of checks so every clip is held to the same standard and new clip tests stay short.

Today almost every player test does its own open: CreatePlayer on test_media::Uri of a clip, Listen, WaitForEvents for one event, then EventNames compared to just "initialized" and IntField checks on duration, width and height. Video clips then poll fl_fake_texture_registrar_get_frames_marked inside test_media::WaitUntil until it is above zero, and read the pixels back to compare size and dimensions. The audio test instead expects a blank 1x1 texture of four zero bytes. Pixels wraps fl_fake_texture_registrar_read_pixels with its own GBytes unpacking, and EventNames is a free function local to this file.

The copies disagree. RotatedClipIsUpright never checks duration. The shared rotate90 test is the only one that asserts the path is non-empty. The first test uses EXPECT on pixel size while the rotated test uses ASSERT. The open-timeout tests keep their own Names(id), and the frame texture tests have their own copy of the GBytes readback. Having one open-with-checks helper in PlayerTest makes every clip meet the same bar. Its parameters are the path, the expected duration with a tolerance, the expected width and height, and an out-parameter for the id.

The helper has to be a void function that takes the id by pointer, because gtest ASSERTs only return from void functions. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test rather than going on to call playerPlay on a bad id. The shared rotate90 test ends right after opening, so it does not need the wrapper. A width of zero selects the audio path: check the blank 1x1 texture and return without waiting for a frame, since none will come. Otherwise the helper waits up to 5000 ms for one frame and asserts that the pixel size is width*height*4 and that the texture dimensions match. Waiting for at least one frame is the same as the old "greater than zero" check. I'll pull that wait into a WaitForFrames(id, count, timeout) helper too, because the dispose test waits for three frames within 10000 ms the same way.

Other pieces move to shared places. EventNames goes to VideoPluginTest, in two forms: one over an FlValue list and one that fetches and lists a player's events by id. That lets the open-timeout file drop its Names helper. Pixels delegates to test_media::ReadTexture, which the frame texture test also uses. Settle becomes test_media::RunFor(300), which says plainly that it just runs the loop. The missing-file test uses test_media::OutputPath instead of building a path in the tmp dir and removing it. Whether OutputPath guarantees no such file already exists needs a look. ScratchDir and FirstHalfOf move under test_media for the open-timeout test, and the compress test takes Exists, LogCapture and OutputPath from there as well.

One behaviour does tighten. The rotated clip is now held to a duration of 500 ms within 40, which it never was before. I need to confirm that the generated rotated clip really is that long; otherwise I'd be adding a false failure. Its remaining test body still reads the pixels to check orientation, and the size assertions it used to repeat are now covered by the open.

The tests should still prove the same things: exactly one "initialized" before any playback, correct reported and drawn sizes for plain, rotated and shared rotated video, and a blank texture for audio. The open-timeout tests should still see exactly "VideoError" or "initialized" through the fixture's EventNames.